The levelling code reaches into the plane-network file reader just to learn the project-detail keys, labels and count. Levelling sessions, the desktop table window and the web levelling page all take these from the network namespace. Project details should be shared, network-independent vocabulary that levelling and reports can use without depending on the network file format.

Right now the levelling text conversion, levelCellsText and levelTextCells, writes and parses "#key=value" detail lines by calling net::networkDetailKey. It includes the network file header only for that. The levelling header pulls NetworkDetail and kNetworkDetailCount out of net through using-declarations after including the plane network header. So levelling depends on network internals it does not need. I want to move the detail enum, count, key and label helpers up to the kestavo namespace under a report-side project-details header.

In this file that means dropping the network file include and calling networkDetailKey unqualified. The level namespace is nested in kestavo, so the name resolves without the using-declarations. The levelling header swaps its include for the project-details one. The table window and web page drop their net:: qualifiers, and the same move lets me regroup network headers into file, placing and model folders. Nothing about the keys themselves changes. A round-trip test should check that every filled detail is written as a "#key=value" line and read back into the same slot, and that a '#' line without '=' is still skipped as a comment.